When a polyline is read back from storage, the check that treats a too-short point count as a count error for area shapes (outline, hole, local load) decides by the kind stored in the polyline itself. It should instead decide by the list the polyline is read from. A mismatched stored kind should then be left for the input check to report, not given a different count verdict.

In ReadPolyline, bArea is computed from poly.m_BoardType. If it is BOARD_OUTLINE, BOARD_HOLE or BOARD_PART_LOAD, a point count too small for an area is blamed on the count. A two-point polyline is spared when a nonzero bulge means an arc closes it. The catch is that m_BoardType comes from stored data. A polyline read from the holes list but carrying some other kind would skip the area rule, and the count error would be missed or blamed on the wrong thing. The list it is read from already fixes what it is meant to be, and nKind carries that, so bArea should test nKind instead.

I'll leave the stored-kind disagreement alone here. That is the input check's job, and the comment should say so. Callers probably pass nKind correctly, but I still need to look. A test should read a hole-list entry with too few points and a non-area m_BoardType, and expect the count fault rather than a shape fault. The two-point arc case should still be accepted.